The end-to-end client driver offers a "shown" step. It waits until the display server exposes the window, then waits for a fresh paint before announcing "shown". The scenarios that drive the client are dropping this step along with other checks, so it is dead weight. It also ties the driver to exposure and paint timing on whatever display server the run uses. The driver's step vocabulary and the header table that documents it should keep only the steps scenarios still use: setting, hide, quit and the rest.

Today the step loop in `main` handles "shown" like this. It takes the controller's top-level window and uses `QTest::qWaitFor` to wait until `isVisible()` holds and `windowHandle()->isExposed()` reports true. It then attaches a `PaintWatch`, an event filter that sets a flag on the next `QEvent::Paint`, and calls `update()`. It waits for that flag, deletes the watch and announces "shown". Both waits use `E2eClient::waitMs`, and each has its own failure text. The step exists only to prove the window reached the screen, and nothing else in the loop depends on it.

I am removing the whole step rather than trimming it to the exposure check. Keeping half of it would leave a step no scenario calls, and it would still hang on platform behaviour. Removing it means also deleting the `PaintWatch` class and the `QWindow` include, which only this step used. The "shown" row in the header comment table goes too, so the documented vocabulary matches the code. The other event filter that announces "window shown" whenever the window is shown again stays. The "hide" row still promises that announcement, so I leave it alone.

The edge case is a scenario script that still sends "shown". It would now fall through to whatever the loop does with an unknown step. I need to check that this fails loudly rather than passing silently, and make sure no remaining script names the step. A test should run the current scenarios end to end without "shown". It should also confirm that "hide" still produces "hidden" and a later "window shown".